The stable-sort tests build their expected order by walking a freshly built, unsorted chain, so the expectation relies on list construction and traversal in the very code being tested. The chain helper also carries more than it needs: a type alias, and a separate order reader used once after sorting and once for the identity order. I want the expected order to come straight from input positions, independent of the list, and the helper cut down to a single sorted-order reader. The tests should also use plain int where a fixed width buys nothing, and drop any header that is then unused.

Today Chain keeps its own keys, links one node per key with insertAfterTail, and records each node in nodes. order() walks list.head and maps every node back to its input position by searching nodes. A node the search does not find comes out as nodes.size(). The walk stops once out.size() exceeds the node count, so a cycle gives a wrong vector instead of a hang. sortedBy sets list.head to the sorted head and then calls order() through a comma expression. The test alias Order names std::vector<std::size_t>.

The trouble is in expectStableAscendingSort. There, expected comes from Chain<Key>(keys).order(), with the comment that it is 0, 1, 2, and so on. It is only that if insertAfterTail and the head links are right. So the oracle leans on the library it is meant to judge, and it builds a second chain just to get an identity vector. I want to fill expected[i] = i in the same loop that draws the random keys, then stable_sort it by keys[i] as now. The expectation then depends only on the input, and there is one fewer chain per length. Draw order matters: the key for index i still takes two random() calls in index order, so the sequence of generated keys stays the same.

With that caller gone, order() has no use apart from sortedBy, so I fold it in. sortedBy sorts, stores the new head in list.head, and walks from there in one loop. I bound the walk by keys.size(), which equals nodes.size() because the constructor makes one node per key. The cycle guard stays, and so does the past-the-end index for a foreign node. Once order() is gone and the only remaining uses are a return type and the NaN expectation, I drop the Order alias and spell out std::vector<std::size_t>, including in the NaN expectation {0, 5, 2, 4, 1, 3, 6, 7}. sortedBy stays non-const because it changes list.head. printedBy stays const.

In the split test, Chain<int32_t> does not need a fixed width: the chain holds zero-valued keys and the test only checks node positions. Plain int does the job, and then <cstdint> may be droppable. I still need to check the rest of the file for other fixed-width names before removing the include, since a transitive include could hide a missing one.

The tests should keep pinning the same behaviour as before. Stable ascending order over the listed lengths, from 0 through 1000, with repeated keys of both signs. merge returning the lone node when paired with null. NaN keys sorted to the positions in that expected vector. split putting ceil(L/2) nodes in the first half, with the tail's next set to null. Node identity stays checked, because sortedBy reports input positions rather than key values. So a sort that swaps equal keys, or copies values into different nodes, still fails.